While a web call is in flight, the program waits for it by running the transfer on a thread of its own and spinning a nested event loop until that thread ends. I would like the waiting call to move forward on the caller's own thread instead, with the windows still repainting and timers still firing between its steps. The wait box, the blocked input and the restored focus and active window must stay exactly as they are today. Without windows, the call should simply run to its end. The point is to stop spawning a thread for every call.

Today `esperaLlamada` takes a `void()` job. It starts a `std::thread` that runs the job, sets an atomic flag and queues a `quit` on a local `QEventLoop`. The main thread runs that loop under the wait box unless the flag is already set, then joins the thread. On the web side, `Transferencia::ejecuta` calls `curl_easy_perform`, which blocks, so the thread is what keeps the windows alive. I want to remove that thread. libcurl's multi interface can advance a transfer in bounded slices, so the wait can be a plain loop on the caller's thread.

The new contract is a step function, `bool(int ms)`. Each step moves the call on, waits at most `ms` and returns true once the call has ended. Between steps, when there are windows, I call `QCoreApplication::processEvents` so painting and timers keep going. Input is still held back by the modal box and its close filter. A 15 ms step keeps repaints smooth. Without windows there is nothing to process, so a longer 200 ms step is fine. In `Transferencia` I add a lazily created `CURLM` and an `avanza(ms)` that calls perform, then poll with the timeout, then perform again. Once nothing is running it reads the DONE message into `codigo_`. Any multi error ends the step early. The destructor removes the handle and cleans up the multi handle. I prefer this to wiring curl's socket callbacks into Qt notifiers, which is far more machinery for one blocking-style call.

One edge case changes with events running in a plain loop: the box is a child of the active window, and that window could be deleted during `processEvents`. A `unique_ptr` would then double-delete the box. So I hold it in a `QPointer` and delete through `data()`, which is a no-op if the box is already gone. The restore of active window and focus already checks its `QPointer`s.

Every caller of the old signature has to move to a step function. `post` is one. The focus test currently sleeps inside the job, so it now needs a timer-driven click plus a step that sleeps `ms` until 1500 ms have elapsed. That test should pin down that the events run between steps, and that focus and insurer come back as they were. The benchmark's `post` call probably needs a look too, to match `post`'s current parameters.